Appending to a text file whose last line has no line end glues the new text onto that unfinished line. Bytes that no encoding reads, such as a stray 0x80 or a character cut at the end, may also not survive a write. An append should keep every byte the file already holds, start the new text on a line of its own, and keep the file's encoding.

Today the header promises only that an append keeps the file's encoding. The append path probably just adds CR LF-terminated lines after whatever is there. So if the file ends mid-line, or even mid-character, the first appended line runs into it. In the line-editing code, the file was decoded to a QString and re-encoded on write, which turned unreadable bytes into U+FFFD for good. That code now keeps the raw bytes and splices its own in, so the writer should match: leave existing bytes alone and remember whether the last line is open.

I'm adding m_openLine to TextWriter, set when an append opens a file whose last line has no end. The first write then puts a line end in the file's encoding before the new text. I'm rewording the comments: detection is now whatever decodeText decides, since it needs a UTF-8 sequence of three bytes or more to pick UTF-8. Edge cases are an empty file, a file ending in a cut GBK or UTF-8 character, and a BOM-only file. Tests should check that the old bytes are unchanged, that the new line begins on its own line, and that the encoding is not re-guessed.